The Rete matcher spends too much time looking up slot values by name. A pattern node or join test reads the same slot from many facts of one template. Each read searches the fact's slot table again, either with a linear scan or a hash. That lookup cost is now significant on hot matching paths. Repeated reads of a slot across facts sharing a template should be cheaper, with no change in results.

Today TStringHashTable::Find goes through Position. For tables of at most kLinear entries, Position scans in order and compares each key with std::string_view's operator==. Larger tables go through index_. Facts of the same template probably lay out their slots in the same order. A caller reading one slot from many such facts could then remember the index where it last found the slot, check that entry first, and skip the search whenever the guess is right. I'll add an overload of Find that takes an int32_t hint by reference. It casts the hint to size_t, which turns -1 into a huge value, so the bounds check against entries_.size() rejects it and no separate sign test is needed. On a miss it falls back to Position and stores the found index back into the hint. It returns nullptr without touching the hint when the key is absent.

For the key comparison I'll write a small SameKey helper: check the lengths, then compare characters. The keys are short names, and I expect an inline loop to beat a memcmp call. Position's linear path uses SameKey too, so both paths compare the same way and stay case-sensitive, as the header promises. The callers need wiring as well: a hinted GetValue on IFact and TFact, and per-node hint fields in the pattern and join nodes. Tests should cover a hint of -1, an out-of-range hint, a stale hint naming a different key, a correct hint, and an absent key. Each case should return the same result as the plain Find.